Two small input-checking problems. The dtype error for arrays reads as if integers must also be 32 or 64 bits, which is wrong. Also, when opening a volume, an empty segmentation path slips past the existence check, and that check temporarily modifies the request's segmentation list. Empty segmentation paths should be reported as missing files, and the list should stay untouched.

In `tableauDe`, the rejection message says arrays "must hold integers or floats of 32 or 64 bits". Read plainly, the size applies to both kinds, yet the restriction is only on floats. A comma after "integers" fixes the meaning without touching `typeVoxel`.

In `lire`, the code appends `table` to `demande.segmentations` so one loop can check every file, then pops it afterwards. The loop skips empty strings because an absent table is passed as empty. That skip also lets an empty segmentation path through without complaint. And if a file is missing, `FichierAbsent` is thrown before the `pop_back`, so `demande` is left holding the extra entry. I'd rather build a separate local vector: copy the segmentations and append `table` only when it is non-empty. Then every entry is checked, `demande` is never mutated, and no cleanup step can be skipped by the throw. A test should check three things. An empty segmentation path should now raise "no such file: " with an empty name. An empty table should still be accepted. A missing table should be reported by name.